Two things on the transient form's event table lose what the user typed. First, if the user changes an event's month, tabs to its day, and picks Save while the day cell is still being edited, the file must get that day on the same event. It must not land on whatever row that event moves away from when the list is re-sorted by date. Second, pasting rows from a spreadsheet near the bottom of the table should add the events it needs instead of dropping them. It should skip a header line, say so in the status bar, and undo as one step.

The form keeps the irrigation events sorted by date. A month change is committed when the user tabs to the day cell, and that commit can re-sort the list and move the event to another row. An editor still open on the day cell is probably tied to a row index. When Save commits it, the typed day can end up on the event that now sits at that row, not on the event the user was editing. The file would then hold a wrong date on the wrong event, and the document and the saved file might not even agree. What I need is for the pending edit to follow its event, and for the list to be re-sorted again before anything is written.

Pasting has a similar gap. The generic table now reports values that find no cell, with the message "2 pasted value(s) found no cell in the table and were left out." That is right for a fixed-size table, but wrong for the event list, where rows are events and more can be added. The form's paste should grow the event list to fit. It should treat a line with no number, such as a "Month / Day / Deep Perc (in)" header copied from a spreadsheet, as skipped, and report "1 pasted line without a number was skipped." on the status bar. New rows and changed cells must make one undo step, or Undo would leave stray events behind. I prefer having the document add the events in a single command over pre-growing the table and pasting cell by cell, because the latter splits the history.

Edge cases to keep in mind: CRLF line endings in the clipboard text, a paste that starts on the last existing row so it overwrites that row and appends the rest, and a valid 31 December. Save must also clear the modified flag once the pending edit and the write both succeed.

The tests should pin these down. For Save, open the hillcrest-design example, move event 0 to month 12, type 30 into the open day editor, and fire kFileSave. This needs the CommandIds header. Then check that the saved events equal the document's, that the last event is 12/30 with the original amount, that the list is already sorted, and that the project is unmodified. For paste, click row 9, end the edit, paste a header plus three lines, and check four things: the first nine events are kept and followed by the three pasted ones, there are twelve rows, cell (11,1) reads "31", and exactly the one skip note appears. A single Undo must restore the original events. The file's header comment should describe both behaviours.